The C++ sources are not laid out consistently. Includes are ordered differently from file to file, and long expressions break at different widths. Some hand-aligned tables and switch blocks would be flattened if a formatter were run over them. The goal is one consistent clang-format style across the engine and its tests, with wide lines, sorted includes, and hand-aligned blocks kept as they are. That way later diffs carry only real changes and no whitespace churn.

In this test helper the include block puts `<memory>` before `<fcntl.h>`, so it is not in sorted order. The `Cliche` constructor builds its sixteen scalars in an array laid out by hand across four aligned rows. The `Exige` call in `VerifieCoups` that checks the mover belongs to the side is wrapped onto a second line only for `m.Piece`, which fits a narrower column limit than the one the project is moving to. Running the formatter over the tree would sort the includes and join that call onto one line. Those changes are fine. It would also reflow the scalar table, which would make it harder to read.

I considered reflowing the table and accepting whatever the tool produces, or hand-editing it to some layout the formatter happens to leave alone. Neither holds up. The first loses the readable grouping. The second breaks again on the next run. So I wrap the table in clang-format off/on guards, as I do for similar aligned initialisers, switch tables, and if/else-if chains elsewhere. Everything else I leave to the tool. None of this should change behaviour. The `Exige` condition, message and argument stay identical, and the `Cliche` fields are filled the same way. The existing tests should pass unchanged, and a later formatter run should produce no further edits.